Two input-timing bugs in the engine's search loop. First, when "analyze" and the command that ends it arrive together in one write, the analysis does not notice the second word, because it is already buffered rather than still pending, and never stops. Second, after "go\r\n" the leftover "\n" of the line ending is treated as new input and cuts the search short. I want analysis to stop on buffered input, and a bare line-ending remnant to never interrupt a search.

The engine probably checks for pending input during a search only by polling the underlying descriptor. That misses data the input stream has already pulled into its own buffer. So "analyze\nexit\n" sent in one write leaves "exit" sitting in the buffer, the poll reports nothing, and the analysis runs on. The opposite case is that the word reader stops at "\r", leaving "\n" unread. The poll then sees that byte as fresh input and aborts the search, even at a shallow depth. The input check needs to look at the stream's buffered characters as well as the descriptor. It should also consume or ignore bare line-end characters before deciding that anything is waiting. I still need to find where that check lives.

I will pin both cases with end-to-end regression tests. In the first, the engine must print a "move " line, and the line before the protover output must be exactly "Error (unknown command): exit". That shows "exit" was read and handled after analysis stopped. In the second, with "sd 3" and then "go\r\n", the last thinking line must start with "3 ", proving the search reached its set depth. Both tests end with a quiet quit.